The seed generator accepts only four fuzz targets: msi_package_fuzz, answers_fuzz, machine_ini_fuzz and utf8_convert_fuzz. The unicode_fuzz target has no way to get a starting corpus from it, and asking for it ends in an "unknown target" error. unicode_fuzz should get seed inputs from the same tool, so it starts from real, meaningful text rather than from nothing.

Today main takes a target name and a folder and dispatches on exact names. utf8_convert_fuzz goes to utf8Seeds, and any other name prints "unknown target" and returns 2. unicode_fuzz also takes arbitrary bytes and feeds them to UTF-8/UTF-16 conversion code, so the converted texts that utf8Seeds writes are probably good material for it too. I'd rather reuse utf8Seeds by matching both names in the same branch than copy it into a second seed function that would drift.

One caveat needs checking. The reworked converter fuzzer takes its first byte as the direction selector, with the low bit choosing UTF-16 input. Seeds that start straight with text therefore get their first byte eaten as that selector, and utf8Seeds may need a leading byte. I'll look at that before deciding whether reuse is enough as it stands. Beyond the dispatch, the usage message and the header comment have to name unicode_fuzz. A test should run the tool with unicode_fuzz and confirm it exits zero and fills the folder the same way as for utf8_convert_fuzz.